The run log says too little when a copy goes subtly wrong. A folder that cannot be made at the destination gets no reason at all. A delete or recycle that the destination refuses for lack of permission, or because it is read-only, is reported as "item in use". A file whose source changed while it was being copied is logged as a plain success. A failed final flush to disk passes unremarked. Each of these should carry an accurate trailer, so users can tell what went wrong and whether the backup can be trusted.

Today `FailureTrailer` maps an error to a short trailer. The disk-full codes get one text. `EACCES`/`EPERM` and `EROFS` get their own. Everything else falls back to `walk_text::kCopyFailedTrailer`. `NotKeptTrailer` only lists the attributes that were not kept. The reporter's removal path cannot reuse the permission and read-only wording without also pulling in the disk-full text, and folder failures pass no trailer at all.

I'll move the permission and read-only cases into their own `RefusalTrailer`, which returns empty for anything else. `FailureTrailer` consults it after the disk-full switch, so its results stay the same. Removal can then test `RefusalTrailer(error)` to choose between a refusal and "in use". For folders I reuse `FailureTrailer`, but when it lands on the generic copy-failed text I put the system's own error text there instead, because "copy failed" means little for a mkdir. The flush trailer joins the fixed "may be incomplete" wording with the system text in parentheses.

The copier now sets a `kChangedWhileCopied` bit in `NotKept`. `NotKeptTrailer` has to mask that bit out before listing the unkept parts, then append its own phrase. Otherwise the bit would be treated as an unknown attribute in the parenthesised list. When the bit is the only one set, the parts list should be empty and only the change phrase should appear.

Tests should pin down four things. `RefusalTrailer` is empty for `ENOSPC` and for an unknown code. A folder failure with, say, `EIO` shows system text rather than the copy-failed trailer. `NotKeptTrailer` with only the changed bit yields just the phrase. Combined bits yield the list followed by the phrase.